Exports from the command line now keep every digit of float and currency columns when no format is given. That breaks in two places. A run driven by an options file rounds the values again with the file's defaults. And a command line saved to an options file writes the dialog's rounding formats, so replaying it rounds. Both should keep full digits unless a format was actually named.

Today TOptionsFileExport loads the options file into the model and prepares the exporter, but nothing sets ExactFloats or ExactCurrency on it. Every float or currency column that no UserFormats line names therefore falls back to FloatFormat and CurrencyFormat. SaveCommandLineOptions calls model.SaveOptions, which probably writes all the FORMATS keys, including the dialog's default Float and Currency formats, even though the command line never gave them. Replaying that file then rounds. I tie both cases to whether the INI actually names the key. After preparing the exporter, I open the options file and pass KeepDigits whether FORMATS/Float and FORMATS/Currency exist, so a format the file states still wins. After saving, I delete those keys again when the exporter kept exact digits. That means the file names no format the command line lacked.

I read the INI directly rather than comparing against default format strings, because a user may deliberately name the default. KeepDigits's extra parameters need a look in notes.h. Tests should pin down two things. An options file without a Float key keeps full digits while one with it rounds. Saving with exact floats omits the key, and reloading it reproduces the digits.